Every non-loan line of a month's log looks up its employee in the month's employee map, even when the line before belongs to the same employee. Files keep an employee's lines together, so this repeated searching is wasted work. I want line processing to avoid it without changing the totals or records produced.

Today addLine computes employeeKey(line) and indexes month.employees with it for every non-loan line, so each line pays a full std::map search keyed by a string. Because a file groups an employee's lines together, most consecutive lines hit the same entry. I want to keep the key and a pointer to the entry of the previous line on Month, and only search the map when the key differs. A pointer into std::map stays valid across later insertions, so caching it is sound, unlike with a vector container. The key is taken by value and moved into lastKey after the lookup, which avoids a copy. The null check covers the first line.

The loan branch returns early and never touches the cache. That is fine because the cache refers only to employees. If anything else erases from employees, it needs a look, because that would leave the pointer dangling. A test should feed interleaved lines for two employees, such as A, A, B, A. It should check that each employee's fields and totals match what the plain map indexing gave.